A restore can replace the database file while another copy of the program has it open. On the server, a till can start an operation in the middle of a restore. If the server connection drops during a commit, the operator is told the operation failed even though it may have been saved. Entering it again can, for example, credit a recharge twice.

The background check after login also reads the whole file at once, which can stall other tills' commits. Opening and committing should respect a restore in progress. A lost commit should report truthfully whether the work was saved. The check should not block other tills.

Today `open()` checks that the file exists, opens the connection and reads `sqlite_master`. Nothing tells a restore that the file is in use. `close()` returns early when the Qt connection name is unknown, so anything I add at its end would be skipped on that path. I will restructure it so the tail always runs.

I will take a shared use mark on the file through `m_fileUse.shared(databasePath(), kRestoreWaitMs)`, waiting up to ten seconds for a restore that holds it. If `openConnection()` then fails, the mark has to be released. `close()` releases it at the very end. The restore takes the mark exclusively, so a program that has the file open keeps the file from being swapped under it, and a program that starts during a restore waits briefly instead of opening a half-replaced file.

On the server, `beginTransaction()` runs `begin` and then blocks on `pg_advisory_xact_lock(20111228)`. A restore in progress would leave tills waiting on that lock and failing late. I will first try a shared transaction-level lock on the restore key with the non-blocking try variant. If that lock is not free, I roll back and report the restoring message at once. A failed query or a failed main lock keeps the existing error.

The lost commit is the hard part. When `commit` fails on a broken server connection, the current code returns false with `m_depth` unchanged. The caller then treats the operation as not done, although the server may have applied it. Retrying the commit is not an option, because the transaction is gone with the connection. Checking the server's transaction status is not available either, since the new connection has no memory of the old one.

The only reliable witness is the operation's own row. So the outermost transaction carries an optional check: SQL that returns a row exactly when the work exists, its parameters, and a description of where the operator can look. The guard sets it through `confirmBy`. It is reset whenever a new outermost transaction begins, so a stale check never applies to the next one.

On a broken commit at depth 1, `settleLostCommit` first sets the depth to zero, because the transaction is over whatever the server did. The answer then depends on what can still be learned. With no check, it reports that the outcome cannot be known and says where to look. It then tries to reconnect for up to ten seconds, since a server restart takes a few seconds; if that fails, it reports the outcome as unknown. A failed query is reported the same way. An empty result means the work is not saved, and the message says so. A row means success, logged with a warning. Nested savepoint failures keep the plain false.

For the check, I will use SQLite's online backup on this program's own connection, a few pages per step, into a scratch file. That file has no journal and no sync, since a crash only leaves it to be thrown away. Between steps no lock is held, so another till's commit is not kept waiting by the check. BUSY and LOCKED results count as "more". A finish error becomes the reason for failure. `endCopy` closes both handles, and `close()` calls it first so that a restore abandons the copy cleanly. The caller must not step while a transaction is open, or unfinished writes would end up in the copy.

`forgetStatements` clears the prepared statements after a restore replaces the tables. A test should show other connections committing repeatedly while the check runs, and damaged pages still being found. A second test should cover the three answers after a lost commit.